A sheet's name from the workbook is used directly as a table file's name inside the output folder. A name like "../x", one holding a slash or backslash, or one with an embedded NUL can make a table land outside that folder or on top of another file in it. Such a sheet should fail with a clear error before any file is touched.

Right now the TableFile constructor joins the folder with the sheet name plus ".txt" for table_, and passes the same name to TemporaryPath for the hidden temporary file. Nothing checks the name. A separator or ".." escapes the folder. A control character, NUL especially, can cut the name short so it points at some other file. An overlong name fails only later, at whatever call first touches the file. I want one check that runs while table_ is initialized, so the sheet fails before its walk. It should throw Error with a reason a user can read.

I put the rules in the platform seam as WhyNotPlainFileName. The name-length limit belongs to the system, and it rejects empty, ".", "..", either kind of separator, any control character including 0x7f, and anything longer than NAME_MAX. I check the bare name first, then "." + name + ".txt.tarnwick-tmp". That is probably the hidden file's name and the longest one the table needs, and a name can pass on its own yet exceed the limit once wrapped. Tests should refuse "../x", "a/b", "a\b", a name with an embedded NUL, "." and the empty name. They should also cover a name short enough alone but too long once wrapped, and show that an ordinary sheet name still works.